Wingdings text in WMF files is not checked for characters whose Unicode pictographs lie beyond the first plane, such as the bell or the mailbox, while the other symbol faces are. Coverage should extend to those, with correct UTF-16 output and per-unit advances.

The Wingdings row in TestWmfParser::texts_data only uses the bytes 0xFC, 0x6C and 0xE0, which map to ✓●→. All three sit in the Basic Multilingual Plane, so each yields one UTF-16 unit with its own advance of 10. Much of the Wingdings table maps to pictographs above U+FFFF, and nothing pins those down. The Wingdings 2 row, by contrast, already expects a surrogate pair where the second unit has no advance of its own. Whether the Wingdings table and the advance expansion really handle those bytes still needs a look, and probably needs fixing alongside this.

I'm replacing the row rather than adding a new one. Bytes 0x25 and 0x2C should give U+1F514 and U+1F4EA, each two units, and 0xFC keeps the check mark as a single-unit case. The expected advances become 10, 0, 10, 0, 10, so the test pins the mapping and also where the zero advances fall when astral and BMP characters mix in one string.